When a camera moves from the multi-camera monitor to its main window, the main window shows the last picture the monitor received so the view isn't blank. Today that picture can be wrong. It can come from another camera, from an earlier scheme, or from an earlier login of the same camera. Its size can also differ from the camera's, so the drawn results land in the wrong places. The main window should show the kept picture only when it really is the camera's latest inspected frame, for the current login and scheme. Its size must be the camera's full size or a reduced transfer of it.

Today the store keeps one frame per camera index, tagged with the device object it came from. `Latest` hands the frame back only if four things match the runtime record just read: the device pointer, the frame number, the total count and the NG count. That is not enough. The monitor cell files the frame under `cell->Device()`, which is probably resolved when the callback fires and may already be a different camera. Counters and frame numbers can match across two schemes of the same camera. A logged-out camera's object may be freed, and a later login can get the same address. None of the checks look at the picture's size either. A monitor of several cameras gets reduced transfers, while the results stay in the camera's full coordinates.

So I'll store the JPEG's own size on the frame when it is kept, and make `Latest` take the camera's full image size. It will reject the frame when that size is unknown, or when it is neither the camera's size nor a reduced transfer of it. It will also compare the result's scheme name with the record's `szSchemeName`. On logout, a new method drops the camera's frame. Like `Keep`, it releases the old frame outside the lock. The monitor must pass the device it bound when it registered the callback, not look one up. Callers of `Latest` have to supply `GetImageSize`. I still need to check where logout happens so the frame gets dropped there.

Tests should cover these cases in `Latest`:
- It returns null on a scheme mismatch, on an empty camera size, and on a picture of a foreign size.
- It accepts both the full size and a reduced one.
- It returns null after the frame is dropped on logout.